The GPU layer renderer always samples the fore and mask textures with linear filtering. It also always enables alpha blending for normal layers, even when nothing blends. When a layer sits on whole pixels with no scale, linear and point sampling give the same pixels, so the linear filter only costs. An opaque RGB layer drawn with the normal mode at full alpha and without a mask simply replaces what lies under it, yet it still reads the target to blend. I want these cases drawn more cheaply with identical output, and tests that pin down when sampling and blending can be skipped.

Today CGpuEffect::Draw pushes "textureFore" and "textureMask" as linear samplers every time, and it sets blend.enable straight from the pass info's alphaBlend. The effect knows nothing about the geometry or the pixel format of what it draws. CGpuLayer::OnDraw does know both: it has the world matrix, the layer's left and top, and the fore surface. So I will let the layer tell the effect what it knows before drawing, through a small hints setter. The hints are aligned and opaque, kept as members that default to false, so callers that never set them keep today's behaviour.

Aligned means the world matrix has a and e equal to 1, b and d equal to 0, and whole-number translations c and f, and left and top are also whole numbers. Then each pixel samples the centre of a texel, and point sampling matches linear. Any scale, including SetScaleX(2), or any fractional offset such as 4.5 keeps linear sampling. Opaque means the fore surface is PIXEL_BITS_RGB. I could instead fold this into the pass index or the shader. A hint set per draw is much less invasive, and the pass table can stay as it is.

Turning off blending needs care. Besides opacity it must also hold that the pass has no shader (shader 0), no mask, alpha of at least 1, and the SrcAlpha/InvSrcAlpha blend factors. An additive mode, an ARGB surface with alpha of its own, or a partial alpha must all still blend. The back-texture sampler stays point, as it already is.

In the tests, the existing pass and blend-factor test now expects "textureFore point" and, for masks, "textureMask point", since the kIdentity draws there are aligned. A new test should cover each case against the sampler's linear flag and blend.enable: an opaque copy, half alpha, a half-texel offset, the additive mode, and an ARGB layer. A scaled draw should also go back to linear.